The normal ordinates are stored once per data value. A large sample with many repeated values therefore carries a vector as long as the whole sample. The report, however, prints only one row per distinct value. The ordinates should follow the report's rows instead: one entry per distinct value, in ascending order. This saves memory on big files and matches how the report reads them.

Right now ComputeOrdinates fills Ordinates with ValueCount entries. It caches the last residual so that equal values reuse the same density. The report walks distinct values and reads Ordinates[i] at the first index of each run, so every other entry is never read. I'll count the distinct rows from DataValues, which are sorted, by checking v[i] != v[i-1]. I'll size Ordinates to that count and write one density per new value, indexed by a separate row counter. I group on DataValues rather than on residual equality because that is how the report forms its rows. Two distinct values could probably round to the same residual, and then the counts would drift apart.

There are edge cases. If DataValues is shorter than ValueCount, I leave Ordinates empty. The no-spread case still yields zeros, one per row, so "5 5 5" gives a single 0. Several other places need updating: the report loop has to carry a row index, the header's indexing comment and the declaration's doc need new wording, and the NormalOrdinates test must expect one entry for "5 5 5". Tests should pin the length at the number of distinct values and check the density values themselves.